The box tree's branch-free selection is a private static member of FlatBvh. Nothing outside the class can call it, so no test can check it directly. Quickselect with a hand-written partition is easy to get subtly wrong. The risky inputs are ties, already sorted or reversed runs, organ-pipe orders, and sizes near the point where it hands over to std::nth_element. We want this selection covered by a direct test that proves it leaves exactly what std::nth_element would leave. The tree layout depends on it, so a silent mistake would change the built tree.

At present FlatBvh's build step partitions each range around its middle by calling its own static select_nth. That function is a quickselect. It takes the median of the first, middle and last items as the pivot and parks it at the end. It then runs a Lomuto partition that moves every item and advances the store pointer by a branchless "below" flag computed from centre[axis] and index. It has a budget of 2 * bit_width(n) rounds and stops once a range has 32 or fewer items. Whatever remains goes to std::nth_element. Because it is a private static template tied to the class's Item, a test cannot reach it.

I plan to move it, unchanged in logic, into the detail namespace as a free template. Its parameters will be the item type and the comparator. The call site in the build becomes detail::select_nth. That header needs <bit> for std::bit_width. The branchless comparison reads centre[axis] and index directly, so I will make the comment say outright that `before` must order by (centre[axis], index). Otherwise a caller could pass a different comparator and get inconsistent results. I considered testing only through the built tree's shape. That would be indirect and would not isolate the ties and the cut-over points.

The test should use a local Item with a three-element centre array and an index, with a varied index order. The shapes are random, all tied, sorted, reversed, organ pipe and a few repeated values. The sizes straddle the 32-item threshold (32, 33, 34) and also include 1, 2, 100 and 4097. k should be the first, middle and last position. For each case, assert that the nth item's index matches a full sort, that every item before it is strictly before it, and that no item after it is.